The report formatter's CSV output has its own copy of the field-quoting rule, separate from the one the list export in the UI uses. The two can drift apart, so the same data could come out quoted differently depending on where it was exported. I want a single quoting rule for both, usable from report code without depending on the UI. Report CSV should keep LF line endings.

Today `Render` in the report formatter has a local `CsvField`. It wraps a field in double quotes only when the text contains a comma, a double quote or a newline, and it doubles any embedded quotes. The CSV branch then repeats the quote-join-append code twice: once in a loop over a one-element vector holding the header, and once for the data rows. The shared CSV helper sits under `ui`, and report code should not reach into the UI layer for it. So I am moving that header into the reports area, pointing `list_export` and the other UI includes at its new location, and dropping the local copy in favour of the shared `CsvField`.

While I am in `Render`, I am folding the duplicated code into one `record` lambda that is used for the header and then for each row. Each line keeps its trailing LF, and a comment records that this is deliberate and matches terminal and pipe output. I still need to check that the shared `CsvField` quotes at least comma, quote and newline the way the local copy did, and note how it handles carriage returns.

A test should cover plain fields, fields with commas, embedded quotes and newlines, and a header with no rows. It should also check that every line ends with a bare LF.